The test that checks the Replace File question, when answered by keyboard, keeps the existing preset unless Replace is pressed does not prove what it claims. After the question closes, it only asks for some "Save Preset" window and then relies on a fixed sleep before reading the file. That is timing-dependent and can miss a late write. The test should show, over a bounded wait, that the file stays untouched and the same save dialog remains open.

Right now, after Tab and Return dismiss the "Replace File" question, the test calls WaitForWindow("Save Preset") and asserts the result is nonzero. That only shows that a window with that title exists, not that it is the same dialog the user had open. It also says nothing about whether the file was written. The real check of the contents comes only after Escape closes the dialog and a fixed 300 ms sleep has passed, so a slow write could slip past or fail at random. I want to keep the dialog handle that saveOver obtains, so I'm lifting `save` out of the lambda into a `Window save = 0` that the lambda assigns. The later code can then refer to exactly that window.

Next, I'm replacing the bare lookup with a negative wait. ZXTestUser::Until(1000, ...) polls for the failure condition: either mine.xml no longer reads "0123456789", or the saved dialog window is no longer Viewable. EXPECT_FALSE on that wait shows that for a full second neither a write nor a closing of the dialog took place. A replace would do at least one of those, so the test now fails in the way it should. After that the test focuses `save`, presses Escape, and waits for the dialog to go. With the second already spent watching, the 300 ms sleep adds nothing and I'm dropping it. The final EXPECT_EQ on the file contents and the 600 ms pause before the next SAVE click stay as they are, because that pause is there to avoid a double click, not to wait for a write.